The LAN tests and benchmarks all need a simulator on TCP port 9999, because the settings tool always connects to that fixed port. Only one simulator can hold 127.0.0.1:9999 at a time, so a LAN test skips or fails when another test holds the port or when tests run side by side. The tests should be able to run in parallel, each against its own simulator on port 9999, and the test support should report which address that simulator listens on.

Today SimulatorProcess starts the simulator and reads its startup lines. From a "tcp" line it keeps only the port and drops the address field. A LAN test asks for --tcp-port 9999 and skips when the port comes back as anything else. The tool's port can't change, but the simulator now takes a --listen option. Every 127.0.0.x address is a separate loopback address, so each test can get its own 9999 on 127.0.0.2 and up. First I record the address in tcpAddress_ next to the port, so callers can point the tool's address field at it.

Then I add a factory, onOwnLoopbackAddress. It tries addresses 127.0.0.2 through 127.0.0.251, 250 in total. Each attempt starts a pty-less simulator with --listen and --tcp-port 9999 and keeps the first one whose reported port is 9999. If the bind fails, the port doesn't come back as 9999, that simulator is destroyed and the next address is tried. Tests started at the same moment would otherwise all race for .2, so the starting offset comes from the application pid modulo 250. It returns null when every address is taken, and callers have to turn that into a clear failure. The LAN test and the benchmark will go through a session helper built on this. A test should check that two simulators started this way get different addresses, both on 9999, and that the tool's caption command reaches the right one.